The strategy speed benchmark has fallen behind the strategy code. The hint now gives the best hold as a single hold number instead of per-position flags, and a hand's hold values no longer come with a ready-made ranking. The benchmark also measures too little. It does not time the walk over the deals on its own, the ranking poker-odds shows, or the game's own hold values. Its one-thread and two-thread runs happen in separate blocks, so load from elsewhere on the machine can skew the comparison. Bring it up to date and make the thread comparison fair.

Right now the benchmark includes the table-return header and calls `best_hold_flags` with an array of five signed flags. It reads `order[0]` from a hand's `HoldValues` to keep the optimiser from dropping the work. Neither call fits the strategy code any more. The hint is now `best_hold(hand, hint)` and writes one unsigned hold number. `HoldValues` carries `best`, and a ranking has to be asked for with `holds_best_first`. The declarations the benchmark needs (`SubsetTables`, `PayTotals`, `build_subset_tables`, the two-argument-plus-threads `analyse_pay_table`) now sit in the internal strategy header. The other tools have moved to the public strategy header, but this program uses the internals, so it has to include that one.

The timing layout also has a flaw. The whole-table runs for one thread all finish before the two-thread runs begin, and the tables-alone runs are a second, separate pair of loops. If something else on the machine gets busy partway through, it lands on one thread count and not the other, and the medians no longer compare like with like. I will restructure the loop so each run does one thread and then two, back to back. Each run also times three things in a row: the whole table from nothing, the tables alone on fresh storage, and then the deal walk over those fresh tables with the already-built totals. That third number is new. It separates the cost of building the subset tables and pay totals from the cost of walking the deals, which the whole-table figure blends together. The times go into three two-element arrays of vectors, and one small lambda prints both thread counts for each, to avoid repeating the snprintf formatting three times.

The alternative is to keep the separate per-thread loops and just add a third pair for the deal walk. That keeps the bias the interleaving is meant to remove, so I prefer the single interleaved loop. The tied-deals counts from both `analyse_pay_table` calls still feed `held`, so the optimiser cannot discard them.

The per-hand timing keeps measuring `hold_values` alone, now summing `.best`. A second block then times `holds_best_first` on top of it. That is what poker-odds now does for every hand, and since the ranking is no longer free it deserves its own line. I fold in element 1 of the ranked order rather than element 0, because element 0 should just equal `best`. The from-nothing timing switches from `order[0]` to `best` as well. The hint loop uses the unsigned hint and adds it to the result. A new block times `game_hold_values`, the game's own tables as the game calls them. It adds one value, picked by the run index modulo `hold_count`, so the whole array stays live. The first hint call still happens before everything else and is reported separately, because it builds the static tables. So the "each later call" lines, including the game hold values one, measure only warm calls.

A few details to watch. `fresh` is built inside the thread loop, so every tables-alone timing includes no allocation, as its label says. The deal walk reuses `*totals`, which the tables-alone step has just rebuilt for `pays`, so the two stay consistent. `totals` itself is allocated once outside the loop. The header comment needs rewriting to list the new measurements.

This is a benchmark, not a test. The behaviour it relies on is pinned in the hold-values test instead. That test already checks that `best` matches the expected hold, that `holds_best_first` puts it first in non-increasing value order, and that the hint and the game's hold values agree with the pay-table values. So here I only need it to build and print sensible, stable medians.